Today the program hands its whole command line to Qt. Stray arguments change Qt's behaviour, and no help or version output exists. Start-up also runs blindly on any display. With no usable display, an unsuitable one, or a screen whose colour depth the windows can't draw on, it fails in confusing ways or looks wrong. It may also start a session bus it doesn't need. Closing the main window from outside (by the window manager, say) doesn't reliably end the program. I want clean argument handling with help and version output, warnings for ignored arguments, clear refusals on an unusable display or screen depth, and a program that ends when its main window goes away.

Right now RunZelvanor sets the floor rounding policy for high-DPI scaling and then builds a QApplication straight from argc and argv. Qt therefore parses and acts on whatever the user typed. The program never checks which display it is talking to or what the primary screen's depth is. After ShowMainWindow it just enters the event loop. If the main window is destroyed from outside, nothing ties that to the program quitting.

I want the command line to belong to the program alone. I'll parse it first with ParseCommandLine. Help and version print their text to stdout and return 0 before any Qt object exists. Unrecognised arguments each get a line on stderr and are otherwise ignored. Next I read the display environment from the process and pick a platform. If that choice carries a refusal, I print it and return 1. The QApplication then comes from a helper, OpenApplication, that gets only the program name (argv[0] when argc is above zero, otherwise null), so no user argument reaches Qt. I'm keeping the rounding-policy call before the application is constructed, because it has to happen first. Once the application exists I query the primary screen's depth, treating a missing screen as depth 0. ScreenDepthRefusal decides whether to stop with exit code 1. PaintsThroughDeepImage decides whether windows should paint through deep images. I also suppress the session bus launch before SetUpApplication. After the main window is shown I hook CloseWhenDestroyedFromOutside on form1 so external destruction ends the run.

Holding the application in a unique_ptr and binding a reference lets the rest of the function keep using app unchanged. The teardown order at the end (watch, then form2) probably still needs a look to confirm that destroying the application last remains correct.

The supporting modules (commandline, display, deeppaint, sessionbus, windowwatch) have to exist or be extended. Tests should pin down a few things. Help and version exit 0 without touching Qt. Each ignored argument produces exactly one stderr line. A platform refusal and a depth refusal, including depth 0 from a missing screen, return 1 with the message on stderr. Argument parsing never forwards user arguments to Qt.